When a Java-side failure happens partway through listing a DB2 directory (node, database or DCS), the command keeps writing rows into a listing that has already failed and cannot report that failure. A Java failure should end the listing cleanly, and any failure at the final step should also be reported.

Right now the node directory command builds a DirectoryListing and calls addRow for each entry. addRow returns void, so it ignores whatever happens when newRow or set fails on the Java side, and listEntries moves on to the next entry. checkDB2Call covers the DB2 return code and sqlca only. A warning that Java could not accept leaves an exception pending, and the loop does not notice it. So the fix is to check ExceptionOccurred next to each checkDB2Call: after the open and after each fetch. The row writer should then return bool and stop on its first false from newRow. I still need to confirm whether set can fail by itself or only once newRow has failed.

I plan to use one shared RowListing type rather than keep a separate DirectoryListing for directory commands. The config listing has the same row-and-stop pattern, so it probably fits there too. Its finish() result also needs to feed into the return value. The DB directory and DCS commands need the same changes: writeRow returns bool, listEntries checks for exceptions, and the call ends with finish(). The DCS command returns early when the directory is empty, so that case never calls finish; I need to check that this stays correct. Tests should pin down four things: a Java failure on the first row stops the loop, a pending warning exception ends the listing, the detail columns appear only when showDetail is set, and a failure in finish makes CallDB2API return false.